On the first problem after switching to a different exercise, the side work box is placed according to the previous exercise's kind. For example, an exercise that never uses the box still shows it. The box should match the kind the new problem's script sets.

In RunScript, when the waiting state is kWaitNoProblem, a new problem starts. The code clears the highlight and calls PlaceWorkBoxForProblem before RunLines runs the script. The script only names the exercise kind in IntVar['m'] during RunLines, so the placement reads the stale kind. That does no harm while the exercise stays the same, but after a change it is wrong.

I don't want to move the placement wholly after RunLines. The script may rely on the box already being placed while it runs, so I keep the early call. I remember whether a problem is starting and the value of IntVar['m'] before the run. After RunLines, if a problem started and the kind changed, I place the box again. Steps that are not problem starts stay untouched, and so do runs where the kind is unchanged.

The test loads a script whose problem sets m to 7. It presets m to 1, as if the earlier exercise used the box. It then calls NextProblem and expects a one-key wait with WorkBoxShown false.